The route module has its own monitoring options page, separate from the navigator's. It keeps its own copy of the arrival-circle, passing-perpendicular, deviation-limit and auto-advance rules and uses its own distance spin boxes. The two pages can drift apart in how they read distances, which limits they accept, and when automatic waypoint advance is offered. The route module should present the navigator's monitoring page instead, filled from and stored back into the route state. Automatic advance must still go through the database lock and keep its old value when the lock is refused.

Today `CRouteMonitoringOptionsModel` copies `s.monitoring` and the three overlay flags into its own `CRouteMonitoringOptions`. `AutoAdvanceEnabled` needs one detection switched on, no edit mode, no lock held elsewhere, and more than one waypoint. `Validate` range-checks the radius and the deviation limit only when their boxes are checked, against `kLeastDistance` and `kGreatestDistance`. `Apply` writes the overlays and the record, keeps the old `autoAdvance`, and then asks `SetAutoAdvance` for any change. On the Qt side a local `Distance` helper builds C-locale spin boxes. All of this repeats what the navigator's monitoring page already does over `navigator::CRouteMonitoringSettings` and its overlays.

My plan is to drop the route's model and Qt page. A factory, `MakeMonitoringOptionsModel`, will return a `navigator::CMonitoringOptionsModel` seeded from the route state. I could instead subclass the navigator model and override `Apply`. I think an apply callback is less coupled, because the route-specific part is exactly one thing: how the chosen values get stored. The factory works out ahead of time whether advance can be had at all (not in edit mode, not locked elsewhere, more than one waypoint) and passes that in. The detection-switch part of the rule then belongs to the navigator model.

The callback writes the overlays, mapping `limitsOfDeviation` to the route's `deviationLimits`. It copies the settings into `s.monitoring` through a new `CMonitoringRecord::TakeFromNavigator`, the inverse of the existing `ForNavigator`. It puts the old `autoAdvance` back and only then asks the lock for the switch. When the lock refuses, the model's own copy has to be rolled back. The callback is built before the model exists, so it reaches the model through a shared pointer slot that is filled in once the model is made, and it checks that slot before using it. The old `Apply` also called `DisplayChanged`, and the callback should keep doing that.

Some behaviour now comes from the navigator page, and the tests must change to match. The radius and limit are entered as text and read without the desktop locale, so "0,5" is refused. The field names become "radius" and "limit". An empty limit, or one as large as "25", is refused. Going by the test, the texts seem to be checked even while their detection boxes are unchecked, which is stricter than the old per-checkbox check. I need to confirm that this is what the navigator model does. Removing the route page also means the `Distance` helper goes. I also want to revisit the accelerators on the general page ("Leg &course", "&Mark every", "&Plan ETA"), probably so they don't clash with the shared page when both sit in one dialog.

The first test should drive the page through `Settings()`, `Overlays()`, `radiusText` and `Refresh()`. With both detections off, `Refresh` must clear auto-advance. An apply that leaves advance unchanged must post nothing and hold nothing. It must store `arrivalCircleOn` true, `perpendicularOn` false and a radius of 0.2, which checks the `TakeFromNavigator` mapping. Switching advance on must hold the route once and post "3:13:"; switching it off must release the route and post "3:14:". I'll assert that `Fields` is empty before applying, so a silent validation failure cannot hide behind the apply.

The second test opens a one-waypoint route. `AutoAdvanceEnabled` must be false and the requested advance must be cleared. It then walks the text rules. It finishes by applying 0.5 and 0.25 with the limit switched on, and checks that `arrivalRadiusNm`, `deviationLimitNm` and `deviationLimitOn` reach the route state.